The plug-in's settings handling (documents folder, registry migration, Settings.ini with style, lowest octave and zoom) lives directly on the plug-in class. It cannot be tested on its own. It should stand as a separate part the plug-in owns, and every caller, including this gallery demo, should still build.

Today the plug-in base exposes `OpenRegistry` and `DocumentsFolderSource` as public function members. Tests, the hosting test and this demo set them before `Prepare` and `VSTModuleCreate` to keep the real registry and documents folder out. The settings logic is being moved into its own part, reached through `Settings()`. That part owns those two services, along with folder resolution, loading, writing and zoom. The old members go away, so each place that assigns them now has to go through `Settings()`. In this file that means the gallery's demo plug-in, which points at a temp folder that probably doesn't exist and has no registry. `FactoryPresetsSource` stays on the plug-in.

The behaviour here shouldn't change, because the assignments still happen before creation. The new standalone settings test pins down when zoom is written back. It is written only if a file already had one or the user chose one, and an unknown zoom such as 130 falls back to 0, meaning follow the system.